The end-to-end console tests, which run the real library over loopback UDP to the simulated terminal, repeat what the unit tests already cover and lean on fragile detail. They count every access in a poll tick, check the gap between mailbox reads, and look up reply bytes by sequence number. They also ignore that the poll keeps running while a command waits on its mailbox. These tests should check only what the wire alone can prove: nothing is sent before Start, the acknowledge write, a command's write-then-read handshake, and that the terminal actually took the command.

Today the Qt console suite has four slots. beforeStartNothingReachesTheTerminal builds a rig, checks that txtWeight reads "STOPPED, PRESS START", waits a tick, checks "STOPPED, STATUS=-2", and checks that the access record is empty. afterStartTheWindowShowsTheTerminal checks the window after Start, then takes one tick, expects exactly 17 accesses with no writes, and finally clicks pc_acknowledge and expects the command accesses to be "/t1/bx298=00". aCommandsHandshakeOnTheWire sets a 350 delay, clicks SendReset, and walks the command accesses. It expects the 6c write first and then bare reads. For each read it fetches the reply byte from the traffic by sequence, requires 255 on every read except the last, and requires the reads to be at least 95 ms apart.

Most of that belongs to the unit tests, not here. EachTickReadsItsFieldsInOrderAndWritesNone already pins the exact field order of a tick and that it writes nothing. The weight test there already checks "STOPPED, STATUS=-2" before Start. AcknowledgeWritesOnlyTheEventMailboxAndTurnsGreen and ACommandWritesItsCodeAndWaitsForTheTerminalToTakeIt cover the acknowledge and the handshake in detail. Over real UDP, the reply bytes and wall-clock gaps are the fragile part. I want the loopback tests to check only what the wire alone can prove, and to read the record as the plain request strings the rig's requests() gives, not as access structs with sequence and when fields.

The other problem is the poll. It keeps running while a command waits on its mailbox, so everything recorded during SendReset is not just command traffic. The old test trusted commandAccesses to hold only the handshake. I click with clickAndWait so the handling has finished before I look, then keep only requests that start with "/t1/bx297". From those I require at least three, the first being "/t1/bx297=6c" and every other one a bare "/t1/bx297". That still shows the write and then reads while the mailbox reads 255, without depending on timing. To show the command really landed, I ask the terminal for "events" and expect "mailbox 108, queued: none", which is 0x6c taken and nothing left over.

The acknowledge moves into the same slot, renamed commandsAndTheAcknowledgeOnTheWire. There I queue "event 104" on the terminal, start, wait one tick so the event is seen, clear traffic, click pc_acknowledge, and expect requests() to be exactly "/t1/bx298=00". A plain click is fine there because that handling writes once and does not wait. The comparison is exact, so I clear traffic right before the click and the poll has no chance to add a request in between. I then clear again before SendReset. afterStartTheWindowShowsTheTerminal loses its tick count and acknowledge, and keeps the window checks after Start.

The before-Start check folds into afterStartTheWindowShowsTheTerminal. After "input 3 1", and before start(), I wait a tick, check "STOPPED, STATUS=-2", and check that requests() is empty. I drop the "STOPPED, PRESS START" text check, since the status after the first tick is the behaviour that matters. The separate slot and its declaration go. The QCheckBox and QLineEdit includes probably come through console_rig.h already, so I drop them here, but the build needs a check since check("In3") is still used.

Elsewhere, the rig needs requests() and clickAndWait. tst_window's OutputsOff click should switch to clickAndWait too, so its handling runs to its wait before the check. std::count over the filtered strings needs <algorithm>, which still needs a look. The slot to keep for the field that stops answering and recovers is unchanged.